The tests for the enlarged countdown window still drive the program through numbered window identifiers and a bare integer "enlarge signal" in the shared program state. That signal takes values like 0, 11, 12, 88 and 99, and nobody reading a test can tell what a given number means. The window code is being regrouped under a user-interface area with named window kinds and a named notice for the enlarged display. These tests should follow that model. They should check that time-up and a close by the user are reported clearly, and that the display otherwise reports nothing pending.

Right now these tests reach the enlarged window through `loadedAs<EnlargedWindow>(FormId::Form6)` and read `state().EnlargeSignal` as a raw integer. The opening test sets the signal to 0 and then expects 11. The time-up test polls until it sees 88 and then expects 0 once the window has hidden. The close tests expect 99. The reminder test expects 12 after the blinking ends. So the tests encode five different numbers, but the only facts they really check are two. Either the countdown reached its end while enlarged, or the user closed the enlarged digits, and otherwise nothing is pending.

The program is moving to a model where the enlarged display reports a named notice through an accessor on the program, and windows are identified by kind rather than by number. The tests should say this directly. The 88 poll becomes a wait for the time-up notice. The 99 checks become the closed-by-user notice. The 0, 11 and 12 checks all collapse into "no notice". I could keep the integers and give them named constants, but that would keep three "idle" values apart. As far as I can tell, no consumer needs to tell those three apart, so a small enumeration with a single idle value fits better. The old numbers probably only recorded which code path last touched the field.

That collapse changes what some tests can prove, and I have to be honest about it. The opening test used to check that opening the window set the signal from 0 to 11. With the new model it starts at none and stays at none, so that assertion now only says that opening leaves nothing pending. The reopen check at the end of the time-up test and the post-reminder check behave the same way. The tests that still carry real weight are the transition ones. Time-up must appear within the polling window, then clear back to none within 200 ms as the window hides and the main window shows. Closed-by-user must stick through the rest of the run until the reminder, which fires 10 s in and blinks for 13 ticks of 300 ms, has finished. Only then must it go back to none.

The opening test assigns the notice directly before the double-click. That means the accessor has to hand back something assignable, presumably a reference, just as the old state field was. I need to keep that in mind when I look at the program side.

A few things stay as they are. The topmost list is still keyed by the string "Form6", so the window's object name does not change here. The placement checks, the timer checks and the "00 : 00" label check are not about the signal and keep their values. The include paths move to the `ui/` layout: `ui/display/EnlargedWindow.h`, `ui/ClickableLabel.h` and `ui/main/MainWindow.h`. `platform/Timer.h` and the test support header keep their paths.

Other tests have to change in the same way. The window chrome test opens the enlarged window, the startup test checks the initial state, and the launcher test resets the signal before opening. Each needs the same renaming and the same reading of the notice, so nothing still compiles against the old field. Where a test builds a window name from the numeric identifier, it needs a helper that maps a kind to its object name. I should also check whether anything outside the tests still writes the intermediate values 11 or 12 and depends on them.